Start-up handling of the command line is spread out. Only the TLS check can be called alone, and it returns a bare line that always means exit status 1. The remaining refusals can only be exercised by running the whole program. Some of them need a different status (status 2) or the usage text after the message.

All parsing and every refusal of settings that do not fit should live next to the option table. Each refusal should carry its own text, status and usage. The order should stay defined: command-line checks come before connecting, and input checks come after, so an unreachable server is reported first. The goal is that each refusal can be tested directly.

Today the options file only registers the option table and takes the password from the environment. It also has CheckTlsOptions, which returns an empty string when the TLS options fit together and otherwise a line the caller logs before exiting with status 1. Everything else probably sits in the main program and needs a look there. That includes calling ParseOrExit, refusing a missing address, a bad port, an unknown engine or benchmark type, and a missing query or input file. A plain string cannot say "status 2" for a port that is no port, or "print the usage text" for a run with searches but no query, so any such check has to stay in the caller.

I want one value that carries all three facts. A Refusal struct holds the text, a status defaulting to 1, and a usage flag defaulting to false. The refusals also belong to two moments. Some need only the command line and must run before any connection. Others, about queries, input files and the read-write length, come once the server is connected, so an unreachable server is reported before a missing input. A CheckPoint enum with kStart and kConnected names the two moments. CheckSettings returns the first refusal at that point as an optional.

The code itself suggests another route: add more string-returning functions in the style of CheckTlsOptions, one per check. That would leave the order and the exit statuses in the caller, which is the part I want to pin down in one place. So the TLS check becomes a private checkTls returning an optional Refusal. checkStart and checkConnected sit in an anonymous namespace, and CheckSettings only picks between them. ParseOptions collects registration, ParseOrExit, the password from the environment and the help exit.

Several edge cases need care. When the parser stops at a word, every later argument starting with '-' is refused with status 2 and a hint to quote a query of several words. The message names the first stray word, quoted, and the usage text follows it. Empty arguments are skipped, and a lone "-" would also be refused. A -h value other than "help" prints the usage and exits 0, so I need to confirm the registered default for -h really is "help". The read-write limit is the int64 maximum divided by 10^9, so the run length in nanoseconds fits 64 bits. The document count, at 20,000 a second, is a smaller product and fits too. The limit applies only to readwrite runs. -warmup is refused outside search runs. I also add Measuring, which is true when -rate, -write-rate, -queries or -warmup is given.

Several other places change with this. The header comment and its usage example should show ParseOptions and CheckSettings. Main needs to call CheckSettings once at kStart and once after connecting, and act on text, status and usage. StderrIsTerminal becomes public in the log code for the document-loading status line in the new runs file. The includes bring in unistd, cstdlib, limits, base/files for CheckWritable and WriteAll, resp for InvalidPort, and run/pacing for kMaxRate. I should search for any remaining caller of CheckTlsOptions, and check that the fuzz target still uses RegisterOptions alone.

Tests should pin each refusal's text, status and usage flag. The invalid port should give status 2, and only the missing query should carry usage. They should pin the order too: no address wins over an unknown engine, and TLS problems come before the engine check. Other cases to cover are -q together with -queries, -warmup with a write run, the rates just at and just above kMaxRate, and an unwritable results file. testTime at kMaxTestTime should pass and one more should be refused, but only for readwrite. Measuring should be true for each of its four options alone and false with none.